When generating remittances fails partway, the error report hands the user the raw SQL statement the step was running. That text means nothing to the person reading the message, and it is inconsistent with the rest of the application, which should say which table could not be read. Reports from the remittance, receipt and listing paths should name the table involved: the ordinary invoice-header table, or the temporary header table when that is what was read. This matters because the message is what users pass on when asking for help, and a table name is something they can act on.

Today GeneraRemesa keeps a local QString named sql and passes it by reference into Fichero or Informe. Each of those copies the statement of the query it is about to run into it. Informe uses the listing's Consulta.Sql. Fichero uses either the ConsultaCabecerasTMP result or the ConsultaRango result, depending on p.CodigoACodigo. If a LegacyError escapes, the catch hands that string to RutinasGen::TratarError, so the report shows a SELECT statement. The same thing happens in GeneraRecibo and in the listing routine, which also pass l.Consulta.Sql.

I want the report to name the table instead. ConsultaRemesa already carries a Temporal flag that says whether the query reads the temporary header table, and the listing code already uses that flag to pick the data member. So the simplest honest source of the name is a small accessor on ConsultaRemesa that returns "CabecerasTMP" or "Cabeceras" from that flag. The alternatives are parsing the name out of Sql or hardcoding it at each call site. Parsing is fragile, and hardcoding would drift from the flag the query was built with. With the accessor, the listing's data-member choice and the error report read from one place.

Within this file the change is mostly renaming. The out-parameter and the local become tabla, and each assignment takes c.Tabla() or l.Consulta.Tabla() in place of .Sql. I keep the assignment where it is, before any work that can throw. That way a failure in AceptarFechaCargo, LlenarCabecerasTMP or LeerSeleccion still reports the right name. If an exception is thrown before any assignment, tabla stays empty, just as sql did, so nothing changes there. The Sql field itself stays, because the queries still need it to run. The same approach applies elsewhere: GeneraRecibo, the listing's catch, the diary listing, and the client subwindow all pass a table name to TratarError or ConReintento instead of a statement.

Tests should make a table unreadable by renaming it, trigger the path, and check that exactly one error report is produced. The description should start with "Fichero: " followed by the table name and a newline. That pins down that the name, not a statement, reaches the user.